The PDF reader helper is too lenient with its three command-line arguments, PRIMERA, PASO and OPCIONES. It checks them only by whether they convert to a non-negative int. Pattern option bits it does not know are handed on to the regular expression. Very large page numbers can overflow the page stepping. The helper should check its arguments as strictly as its other input: plain decimal digits only, a PASO of at least 1, and only known pattern options. Anything else should get the usual usage message and exit status 2, never undefined behaviour or a half-understood search.

Today `numero` takes a `QString`, runs `toInt` on it and accepts any result that converts and is not negative. What passes is whatever `toInt` tolerates, which still needs a look for signs and blanks, and any value up to the int maximum. OPCIONES is cast straight into `QRegularExpression::PatternOptions`, so bits that name no option reach the pattern unchecked. PASO is tested for `>= 1` only at the end, next to the pattern checks. The page loop adds `paso` to an int `indice` until it reaches `pageCount()`. With `paso` near the int maximum, `indice += paso` overflows, which is undefined behaviour for a signed int.

I want to validate the arguments up front, the same way the length prefix and pattern already are. `numero` will take a `QStringView` and accept only a non-empty run of ASCII digits, at most nine long. Nine digits means any two values sum to less than 2^31, so no addition of them can overflow. The loop will also step with a `qint64` and narrow to int only for the index it hands to `TextoDePagina::de` and the output line. That is cheap and keeps the loop correct even if the digit limit changes. I considered a simple range check after `toInt`, but it would still accept whatever `toInt` tolerates beyond bare digits. Counting digits says exactly what the helper accepts. For the options I will build a mask from the `PatternOptions` the helper supports and reject any value with a bit outside it. Checking `isValid()` afterwards does not cover this, because unknown option bits would not necessarily make the pattern invalid.

The `paso >= 1` check moves next to the argument parsing and folds into `bien`. The final usage check then only needs `bien`, pattern validity and a non-empty pattern. Every failure keeps the same message and exit code 2. The caller that starts the readers passes `desde + k`, the process count and `int(patron.patternOptions())`. Its patterns should stay within the known options and its numbers within nine digits. It is still worth confirming that the app never builds a pattern with an option outside the mask, or its searches would start failing here.

A test should run the helper with bad arguments and expect status 2 and the usage text. The bad cases are: an empty string, a leading "-" or "+", surrounding blanks, a non-digit character, ten digits, PASO of 0, and an option value with an unknown bit. It should also check that nine-digit values are accepted. With PRIMERA past the last page, the helper should write no lines. A normal search with a known option combination should still produce the same page lines as before.